In the benchmark summary for the click-during-slow-wait scenario, a try where the wait finishes before the click arrives has nothing to measure. Today it is counted as "not ended" and reads like a failure. Such tries should be reported separately, so the not-ended count and the median only reflect tries that really tested the click.

RunTries walks the results from RunProcesses. Any result that was cut, or whose wall time is NaN, goes into notEnded, and everything else feeds the wall times for the median and worst. A try where the click came after the wait had already ended has no cut and a NaN wall. Its note reads "wait ended before the click", so it lands in notEnded and looks like a hang. I will match on that exact note, require that the result was not cut and that wall is NaN, and keep the try out of every other tally. I then print a separate "ended before the click" count, only when it is above zero, so the usual line stays the same.

Matching on note text is fragile, so the note string in the scenario has to stay word for word. The scenario side also stops counting replays for waits of 100 ms or less. A test should check that early tries raise neither notEnded nor replays, and that the extra count shows up only when it is above zero.